When a decoded frame cannot be made writable for the input-side hooks (for example, the copy fails for lack of memory), decoding aborts with an error such as "hook buf malloc error." or "Audio hook". Instead, the hooks should skip that frame and it should pass through unchanged, so one failed allocation does not end the whole run.

In DispatchFrame, a video frame first has its FrameCount bumped. If hooks_.InputSideActive(), the code calls ff::av_frame_make_writable, raises "hook buf malloc error." on a negative result, and then calls hooks_.VideoIn. Audio does the same under hooks_.OnAudioHook, raising "Audio hook" before AudioIn. The writable step exists because the decoder may still refer to the picture, so it is copied before hooks change it. The only failure here is the copy not getting room, and killing the whole decode for that is too harsh. The hook is an optional touch-up, so losing it for one frame is acceptable.

I will put the make-writable step behind a small helper, MakeHookWritable, that returns success. The hook call then runs only when both the active check and that helper succeed. The counter still increments for every video frame, so the count passed to VideoIn stays tied to the frame number even when a frame is skipped. The frame then continues down the normal path unchanged. The helper probably wants to log the skip. A test should force av_frame_make_writable to fail and check three things: decoding continues, the hook is not called for that frame, and the next frame's count is still correct.